When a Data Matrix label sits on one module of paper over a board or stripes, and the ground's edge lies in line with a finder leg, joining segments merges the leg with that edge. The joined segment then runs past the corner or far end and forms no L with the other leg, so the symbol goes unread. The original leg-length pieces should stay available as they were, alongside the joined segment.

Right now JoinLegSegments takes two near, straight, in-line segments a and b. It extends a by b's end points and erases b, so only the merged segment is left. That usually helps, but a leg plus the ground's edge past its corner becomes one long segment whose end is nowhere near the other leg. I want to keep the join and also keep copies of each joined piece that is at least five scan lines long, since a leg crosses five lines at least. The copies go after all the other segments and are marked so later passes can tell them apart. For that, LegSegment gets a part flag that defaults to false, and ScanFamily gets a parts count of the trailing segments. FindLegTriples has to reset that count to zero. The pairing code probably needs to match parts only by ends near a corner.

A test should join two in-line segments and check three things. When both pieces are long, both are kept as parts, alive and flagged, each with its original y extent. When one piece is too short for a leg, only the long one is kept. When the two are too far apart, nothing joins and no parts are kept. The joined segment itself should stay unflagged and, when the two join, reach the second piece's end. End-to-end cases on boards and stripes at several angles should read.